The tests for the local socket admission path each build their own loopback client with raw Winsock calls and close it with closesocket. That ties them to Windows, duplicates connection boilerplate, and lets a stalled connect hang instead of failing. The tests should open loopback clients through the project's shared helper, with a timeout, and close them through the same socket layer.

Right now the admission test loops over its cases. For each one it creates a SOCKET by hand, fills a sockaddr_in for INADDR_LOOPBACK and the listener's port, asserts that ::connect returns 0, and later calls ::closesocket. The vrsim test repeats the same sequence. The connect has no bound on how long it takes, the handle type is the raw Winsock one rather than local::Socket, and the teardown skips local::closeSocket even though the server side already uses it.

I'll call sorbel::net::connectLoopback(port, timeout) instead. Here the timeout is the test's kTimeout, and vrsim passes ten seconds. I'll check the result against local::kNoSocket with ASSERT_NE, because a failed connect should probably come back as that sentinel rather than a return code, and close with local::closeSocket. The rest of each case stays as it is: waiting for the listener to become readable and comparing the answer line. The thing to pin down is that every case still reaches the server and that each client gets closed on every path.